The "file changed on disk" bar is hard to use with a screen reader. Its icon and message labels are not tied to any control. The bar itself has no accessible name or description, so assistive tools cannot announce what it is or why it appeared. A keyboard test that wants every label to name a widget also flags these labels.

Right now QFileChangedBar builds a row of an icon label, the message label m_label, and the Reload and Keep Mine buttons. Neither label has a buddy, and retranslate sets only the visible texts and the Reload tooltip. A screen reader that lands on the bar gets no name for the container. The keyboard test that checks every QLabel outside toolkit parts for a buddy probably reports both labels as alone.

I point both labels at m_reloadButton because it is the action the message most directly leads to. In retranslate I give the bar an accessible name, "File changed on disk", and reuse m_label's text as the description. The description then follows language changes without a second string to keep in sync. This has to come after m_label->setText, or it would copy the old text. The everyLabelNamesAWidget test should then pass for this bar. A check that the bar's accessible name and description survive a retranslate would also be worth adding.